The skin pictures are always drawn at one pixel per unit. On dense (high-DPI) screens, the window background, bar, list and other parts come out blurry or too small. The skin should be able to produce its pictures at a chosen scale: 1, or 2 for dense screens. Geometry and drawing code should keep working in the same logical units at either scale. The window's cut-out shape should still be whole units.

Right now NewPicture builds a QImage of exactly width by height pixels with no device pixel ratio. WindowBackground and several parts paint onto it in what are really units. If I only doubled the image size, every painter call would need its coordinates multiplied, and that would touch all the drawing code. The cleaner route is to give NewPicture a scale argument. It makes an image scale times larger and sets its device pixel ratio to scale, so a QPainter on it keeps drawing in units. WindowBackground passes the scale through. The same move breaks the places that read pixel sizes. QImage::copy takes pixel coordinates, so cutting a thumb frame or a track column out of a scaled picture would grab the wrong area. I want a unit-based copy that multiplies the rect and re-stamps the ratio on the result. I also want small helpers that read a picture's scale (rounded, never below 1) and its size in units, so callers stop trusting image.size() or image.rect().

WindowMask deliberately stays at scale 1. A window region is built from whole pixels in units, and the mask must stay exactly two colours. Callers elsewhere need updating too: part builders take a scale, the Shaped coverage image must inherit the base's ratio, and the skin writer supplies the scale. A test should check that a scale-2 picture has doubled pixel dimensions, a ratio of 2 and the same unit size. It should also check that copying a unit rect returns the matching region at that scale.